Two problems with the POP3 client leave a session broken. First, when a retrieved message is linked to a DKIM verifier and the verdict is a failure, the error reaches the caller, but the connection is apparently no longer usable: the next RETR and the closing QUIT should still work. Second, the keep-alive NOOP can go out while a reply is still being awaited, because that wait runs the application's event loop. A NOOP in the middle of an exchange corrupts the protocol. The DKIM error should still be raised, and keep-alive should only ever speak between exchanges.

Both faults come from one weakness. The client does not keep strict track of whether an exchange is still open. In the DKIM case, the linked TqmMailMessage raises EqmDkimError while the RETR reply is being loaded. If that exception escapes before the client has consumed the terminating dot line and marked the exchange finished, the rest of the reply stays in the buffer, or the session stays flagged as busy. The next command then reads stale data. I still need to check exactly where TqmPop3 hands the message text to the message object and what it does on unwinding. In any case the exchange has to be finished whatever the message throws: read the whole reply, reset the state, then let the error through. The DKIM verdict is the caller's business, not a transport failure, so it must not close the connection or be swallowed.

For keep-alive, the timer tick comes from TqmTimerService, which runs on the application's event loop. The blocking wait for a reply pumps that same loop, so a tick can land mid-RETR. Ignoring the keep-alive during waits is not enough by itself, and neither is stopping the timer around every command. The simplest correct rule is that the tick checks whether an exchange is in progress and does nothing if so. It probably still has to rearm, so that keep-alive continues afterwards. This also covers the wait for the reply to QUIT during Close, which pumps the loop too.

For the tests, I want a timer service driven by hand. A small ManualTimers class stores the callback from StartTimer, clears it in StopTimer, and runs it once in Fire. Combined with SetIdleHook calling Fire, every idle moment of a wait delivers a tick. That is the worst case, and it is deterministic. To make sure the wait really idles during RETR, the peer sends the reply in two parts with a pause between them. The current 3 ms pause in SendSplit is too short for that, so I am making the pause a parameter with 3 ms as the default. Existing callers keep the current behaviour, and this test uses 300 ms. One manual Fire after Open, before any command, must produce exactly one NOOP.

The keep-alive test should pin down the exact command list: USER alice, PASS tanstaaf, NOOP, RETR 1, QUIT. No extra NOOP may appear, whether during the split RETR reply or during the QUIT wait. The test must also restore the idle hook and the timer service to null afterwards, so that other tests are not affected.

The DKIM test scripts a first message whose DKIM-Signature body hash does not match its body, followed by a plain second message. It expects Retrieve(1) to throw EqmDkimError. Then Retrieve(2) must load the message with subject "plain", Active() must still be true, and Close must send QUIT as the last command. Together, these show that the failed exchange was read to its end and that the session carried on normally.